Bitmap file handling has little test coverage today; the existing tests exercise drawing and transparency but not BMP reading and writing. I want the BMP format pinned down. A 24-bit bitmap should save with the standard headers and padded bottom-up rows, and should come back byte for byte. 1, 4, 8 and 32-bit files, and top-down files, should load with the right colours. Truncated or inconsistent files should raise EReadError and leave the bitmap untouched. PNG, JPEG and ICO should load and save by extension, and TPicture should load and draw. Other code depends on all of this.

The tests in this file check transparency and drawing on a TBitmap through At() and the canvas. Nothing checks LoadFromStream, SaveToStream, LoadFromFile or SaveToFile against a known byte layout. If the BMP writer had a wrong header field or skipped row padding, nothing would fail as long as our own reader made the same mistake. So I want the expected bytes written out in the test. I don't want them to come from the code under test.

To do that I'll add a small helper in an anonymous namespace that builds little-endian BMP files by hand. It writes the 14-byte file header and the 40-byte info header, with offBits set to 54 plus four bytes per table entry, and then palette entries in blue, green, red, zero order. A Load helper feeds the bytes through a TMemoryStream and checks that the position ends at Size(), so the reader consumes exactly the file. I could have made the fixtures with QImage::save as BMP instead. I prefer the hand-built bytes because they also cover the 1 and 4-bit cases, short colour tables and negative heights, and the test stays independent of whatever Qt chooses to write.

For saving, a 5×3 24-bit image is a good choice because 15 bytes of pixels pad to 16 bytes per row. I'll assert each header field: file size 102, offset 54, positive height, bit count 24, image size 48, and 3780 pixels per metre in both directions. I'll also assert that the bottom row is stored first, blue byte first, with a zero padding byte at the end. Saving, loading and saving again, directly or through a file in a QTemporaryDir, must give identical bytes. At 32 bits the unused fourth byte is written as 0 and the pixel format survives reloading. An 8-bit bitmap saved back must keep its 1024-byte table.

Loading should cover these cases. A 1-bit file has a two-entry red and blue table. A 4-bit file has a table of only three entries, declared through clrUsed, and an index of 5 must read as black rather than overrun the table. An 8-bit file is top-down, and ScanLine must hold the indexes rather than colours. A 32-bit file has a non-zero unused byte, which should be ignored.

The damaged-file cases matter most. An empty stream, a file truncated in the header and a file truncated in the pixels must all be rejected. So must a bad signature, 100000×100000 dimensions backed by only 16 bytes of data, and INT32_MIN for the height. The same goes for a negative width, a bit count of 7, zero planes, RLE compression, a pixel offset past the end or inside the headers, a huge header size, and clrUsed of 300 at 8 bits. Each must throw EReadError, and the target bitmap must still be 3 wide afterwards. That forces the loader to validate everything before it touches the existing image.

Beyond BMP, the test checks that PNG, an upper-case .JPEG and ICO load at the right size, and that PNG loads as a 24-bit image. JPEG gets a loose threshold because the format is lossy. Saving goes by extension, and an unknown extension such as .xyz fails. Missing files return false rather than throwing. TPicture loads and draws at an offset without painting outside its 6×4 area. Drawing on indexed bitmaps should also be pinned. Red on a pf8bit bitmap should land on the nearest table colour. A black line on pf1bit should clear bits in a row that otherwise reads 0xFF. Separately, the canvas constructor is losing its font OnChange hook, and the header now says SelectLogFont holds until DeselectLogFont. The text tests in the paths file will need to reflect that.